The end-to-end test harness always starts a child process with standard input from /dev/null. That means a test cannot drive an interactive program, such as a flasher in station mode that reads scanned unit labels from stdin, and it cannot end that input on purpose. Tests need a way to start a process with its input left open, feed it lines one at a time while it runs, and then close the input.

Right now the Process constructor opens /dev/null read-only with O_CLOEXEC. It makes sure every string and array exists before fork(), because the test runs threads and the child may only call async-signal-safe functions. Then it hands that descriptor to the child as stdin. The shift test needs to type labels into the flasher while the flasher is running, so /dev/null is not enough. I'll add an optional withInput argument that defaults to false, so every existing caller behaves as before. When it is true, I create an O_CLOEXEC pipe up front, also before the fork, and use its read end in place of /dev/null. I keep the write end in a new member, in_. Reusing the devNull variable as the child's stdin descriptor keeps the existing setup path as it is. When the flag is false, in_ stays at -1.

send() appends a newline and writes the whole line. It throws if there is no input, or if the write is short, so a test fails loudly instead of hanging. closeInput() closes the write end and resets in_ to -1, which lets the child see EOF. The destructor calls it, so the descriptor is always released. Calling it twice is harmless. The header needs the new member and its declarations. The shift test should pin down that a label sent mid-run is picked up, and that closing the input lets the run finish.